A Subject ID can make its appearance file share a name with another subject's timing or frames file, or with a file the program writes under its own name such as the report. Results would then overwrite or be mixed up with other files. Such IDs should be refused with a clear message. Also, when the reader reads a subject ID back from a file, it should only open that subject's files if the ID names a plain file inside the folder.

Today `SubjectIdProblem` checks the bytes, the length and the Windows device names. It accepts "ab_timing", yet "ab_timing.csv" is subject ab's timing file. "ピョコラン_report" likewise collides with the report. I refuse an ID when it ends with "_timing" or "_frames" in any letter case, since Windows compares names that way, or when it starts with "ピョコラン_". The message names the other subject or the program's files. Tests should pin down the case-insensitive match, the bare "_timing" (the empty ID's file), and that "ab_timing2" and a bare "ピョコラン" still pass.

The reader is a separate matter. A subject read back from a file never went through entry, so `TimingRecord::PathOf` joins it to the folder as it is. For that I want a plain yes/no, not a message. The check refuses separators, drive colons, wildcards, control bytes and device names. It is declared in the header beside `SubjectIdProblem` so the reader can include it. It should not apply the new collision rule, because "ab_timing" is still just a file. `PathOf` should also skip files over the shared result-file size cap.